The uqa-against-thessa round tests cover rain striking both fighters, but nothing checks that the rain that falls on uqa herself only strikes her where a drop is actually drawn on her. A drop whose hit box is a square could land hits through the empty corners of that square, so she is struck by rain that visibly misses her. I want a round test that sends her back under her own rain and fails whenever a drop that hits her does not reach her drawn hurt area, or come within the clear pixel round it.

The existing rain test plays the round through the scenario's frame loop and only checks that it rained and that the lowest values seen for both fighters fall below their starting ones. It cannot see the moment a hit is tested, so it cannot say whether a given strike was earned by what is drawn. To judge a drop's hit against pictures I need the state of each step inside a frame. The scenario helper now has PlaySteps, which runs the round loop's steps one by one and calls a look function after each. It also names kStepObjectClashes and kStepObjectHits, so I can snapshot pictures just before the hits and read the results just after.

At the clashes step I take her hurt mask with HurtMask, placed at her pixel position (X and Y divided by 100). I also take the picture of every live object of kind uqkRainOnHer. It matters that this happens before the hit step, because a hit can change the object's picture. At the hit step, for each slot that had a drop picture and now has a nonzero HitResult, I count a strike. I then require that Meet of the drop's mask against her hurt mask gives a Gap of at most 1.0. That allows the one clear pixel round a picture but not the square's corners. Slots that were empty at the clash step are skipped, so a new object appearing mid-frame is not mistaken for a drop.

To get her under her own rain I use her run. I hold right, let go, then hold right with heavy punch and heavy kick, which should strike home and fly her back. Once her action is uqaRunFollowUp at the end of a frame, I release the pad once. The test asserts that the follow-up happened and that at least one drop struck. Without those two checks it could pass having tested nothing.

The header comment at the top of the file grows to mention the drops that fall on her, and the picture_meeting header is included. Whether the engine's drop hit test already respects the pictures still needs a look. This test pins that behaviour down either way.